When a test about message boxes fails, the output is hard to read. QStrings print as arrays of UTF-16 units, byte arrays as raw data, and the box enums as bare numbers. Tests also check box properties in scattered ways. Failure messages should show texts as text, bytes as spaced hex, and enums by name, all in one consistent form.

Today this test-helper header pulls in gtest and the message box types. It declares `IsBox` and `IsErrorBox` and defines an inline global `PrintTo` for QString. `IsBox` stops at the first mismatch and prints the buttons and icon only as `int`. Other tests compare text, title, buttons and icon with separate `EXPECT_EQ` calls, so a failure shows numbers and partial context. I am moving all printing and the box assertions into a dedicated printers header. That header adds `PrintTo` overloads for QByteArray, QStringList, the box enums and `MessageRequest`. This header then only includes it and keeps the TLV and handheld helpers. Keeping the inline `PrintTo` here as well would clash with the out-of-line definition.

The enum and request overloads go in namespace `kc` so that argument-dependent lookup finds them. An enum value outside the known names must still print, as `Type(n)`. `IsBox` should now print the whole shown box against the expected one. Callers that include the old qstring print header, or that compare field by field, need updating. A test should check that enum names and spaced upper-case hex come out as intended.